The main window routes the track list's mouse and key handling and the status bar device pane's double click through one catch-all event filter. It keeps drag state in loose members and uses a private window message just to open the options. Behaviour should stay exactly the same: properties, play on row, drag to reorder, and the recorder's options page on double click. The handling should be easier to follow and test.

Right now MainWindow installs itself as the event filter on the track list, its viewport and devicePane_. It keeps dragging_, pressedRow_ and pressPosition_ as members and uses RowAt and EndDrag to carry out the row drag. The device pane's double click probably posts WM_OPEN_OPTIONS, which OnMessage turns into ShowOptions(0). That puts unrelated widgets in one eventFilter, spreads the drag state across the window class, and spends a platform message ID on something purely internal. I plan to move the track list handling into a TrackListEvents object built on trackList_. It will take callbacks for the property command, PlayRowAt, and BeginRowDrag, DragRowOver and EndRowDrag, and it will own the drag state. Dragging() will then ask it. The device pane gets a small DoubleClickEvents helper.

ShowOptions probably opens a modal dialog, so I won't call it inside the double click's own event delivery. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the deferral the posted message gave. WM_OPEN_OPTIONS and its case in OnMessage can then go. Tests should check that Dragging() tracks a press, move and release. They should also check that a drag reorders and renumbers rows, and that the device pane's double click opens page 0 only after the event returns.